The import benchmarks for Paths mode measure CPU time only. They say nothing about how much heap a case uses, so nobody can see whether reading a file or drawing its preview spikes memory or leaves memory behind. They also do not time reading the file into its element on its own. They do not cover a broken file whose curve handles lie very far off the canvas, and they have no same-sized plain file to compare it against. I want these cases added, with the heap's rise and the heap left over reported beside each time. Then memory regressions on awkward files would show up next to the timings.

Today every case in this benchmark, meaning preview, selection, box preview and imageDrawn, wraps its body in importbench::timeCpu and reports CPU seconds only. The fixture builds a file from one of two names. "curves" goes to randomCurvesSvg, and any other name is taken as "polygonsN", with the count parsed from substr(8). The fixture then makes the Paths-mode element once and caches it. Reading the file into the element happens only inside that fixture, outside any timing, so import cost is not measured here at all.

I want memory next to time. A heap counter header is available, and the other benchmark file uses it already, so I can read bytesInUse, restart the peak and read peakBytes. I will write a small wrapper, timeCpuAndHeap. It records the bytes in use before the case, restarts the peak, runs timeCpu, and then reports two counters: "heap peak MB" is the peak minus the starting level, and "heap kept MB" is the bytes in use afterwards minus that level. Measuring against the starting level matters because the fixture's file and element are built before the case and should not count against it. I only set the counters when heapcounter::available() says so, so a build without the counter still runs and reports times. I will swap every timeCpu call in the pass functions for the wrapper. For rsvgConvert, "peak MB" is the child's resident peak, and I will say in the header comment how the two kinds of figure differ.

To measure import I will add an importPass that calls pathsModeElement on the fixture's file inside the wrapper, with DoNotOptimize so the result is not dropped. It ignores the zoom and is registered with a single zoom of 1. The fixture still builds an element first, so this pass re-reads a file whose element already exists. That is fine, because the kept figure is still relative to the state just before the case.

For the new files I will replace the inline name ternary with a fileText function. It maps "curves" as before, "plainCurves" to randomCurvesSvg at 1,000,000 bytes, and "farCurves" to farHandleCurvesSvg with 22,000 curves. According to the support helper's comment, that makes about 1 MB of one-curve closed shapes with handles up to 99,999 units away. Any other name falls through to the polygons parse as before, so the substr(8) assumption still holds only for names that start with "polygons", and the registration list must keep to that. Both new names are added to the file list ahead of the existing ones. Because plainCurves is the same size, the far-handle file's time and heap can be set against an ordinary file.

One edge case is that the heap counter is probably process-wide. Background threads from earlier cases could still be freeing or allocating memory while a case runs, and the kept figure would pick that up. The peak is restarted per case, so one case's spike does not leak into the next case's peak. The kept figure also covers every iteration of timeCpu, which is likely fine if each case keeps nothing, and a rising kept value would be exactly the leak I want to see.

To check it, I will run with a filter on /farCurves/ and confirm that the import, preview, selection and box-preview cases all report both heap counters when the counter is available. I also want to confirm plainCurves reads and draws without errors, and that imageDrawn still skips cleanly if farCurves does not read as an image.